When nembit copies several texts in quick succession, the X11 clipboard owner makes each one the selection the moment it arrives. A clipboard manager that reads every new selection then finds the text already replaced and records nothing, or it re-serves an older text after the newest one. When that happens, nembit is told "another client holds the clipboard" even though the text did reach the clipboard. Each text should stay the selection long enough for such a reader to take it, and a manager taking the selection afterwards should not count as a failed copy.

Right now `serve` drains the inbox, and for each text it releases `owner.utf8`, swaps in the new text, rebuilds the Latin-1 copy and calls `take_selection` straight away. `take_selection` sets the owner, asks who owns the clipboard and replies "ok" only if it is this window. Otherwise it replies with an error: "lost the display" or "another client holds the clipboard". A burst of copies therefore replaces the selection faster than anything can read it. A manager that reacts to each change and re-takes the selection with what it read makes the owner report a failure it did not have.

The timing decision belongs in a small shared piece, read_chance.h, because the Wayland owner needs the same rule. The owner only reports facts to it: when a text became the selection (`text_set`), whether it is still owned, how many readers asked and lack the text, and when one got it whole (`text_read`). `hold_left` then says how long the held text must stay. The header gives `kReadChanceMs` as 100 and `kReaderHoldMs` as 500, so a stalled reader cannot delay a copy for long. On X11 I pass `first_text_chance` as false. The header reserves that for the case where a late reader finds nothing, and it ties that case to Wayland.

I won't queue every text. One pending slot is enough: the newest text is the only one that must end up on the clipboard. When a newer text overtakes one that is still waiting, I release the older one and reply "ok" for it, since nembit expects one reply per text and that text is superseded rather than failed. `take_pending` does the swap once `hold_left` reaches zero. Otherwise it returns the remaining milliseconds, and `serve` folds that into the poll timeout alongside the stalled-transfer deadline, probably through the existing `soonest` helper. `take_selection` becomes void. It replies "ok" unless the connection has an error, because another client owning the selection afterwards, such as a manager re-serving it, still means the text was offered.

Reader tracking has to hook into the places where the text is handed out. A TARGETS answer sets `readers` to 1, because a manager normally asks for the text next. A direct `give` that fits in one property counts as a full read and clears `readers`. For INCR I add an `of_text` flag on each `Transfer`. It is set in `start_transfer`, and when the final empty piece is acknowledged in `continue_transfer`, a transfer still marked `of_text` counts as a read. `take_selection` clears `of_text` on all transfers, so a long transfer of the old text finishing late does not count as a read of the new one. SelectionClear sets `chance.owned` false as well as `owner.owns`, which lets a waiting text go once someone else has taken the selection.

There are a few edge cases. When nembit closes its end, the owner must not exit while a text is still pending, so the exit condition also checks `has_pending`. `shut_down` must release `pending` too. A text that was never read before its chance ran out simply gets replaced, as intended. The `drain` after `take_pending` still runs each loop, so requests keep being served while a text waits.

Tests should cover several things. `hold_left` should return zero with no readers and a non-first text, and it should wait while `readers` is nonzero and `owned` holds, but no longer than the reader hold. Overtaking a pending text should produce exactly one "ok" for it and keep only the newest. A selection taken by another client right after ours should still reply "ok". A completed INCR transfer of a replaced text must not count as a read of the current one. The owner should also stay alive after the inbox closes while a text is pending.